The C++ sources do not follow one layout. Many lines run well past 100 columns. Access labels such as public and private sit flush left in some classes. Whole if/else-if chains are packed onto single lines, as in the benchmark's option parsing. Because every file looks slightly different, reviews fill up with layout noise and new code has no style to copy. Bring the tests, the benchmark and the other sources into a single consistent formatting style that a tool can apply and check. No behaviour, output text or test expectation should change.

Today the benchmark file mixes several layouts. `BenchShell` puts `public:` and `private:` at column zero while its members are indented four spaces. Calls such as `sqlite3_open_v2(...) != SQLITE_OK` and `schema::quoteIdentifier(t->columns[...].name)` run far past 100 columns. The option loop in `main` writes each `if (k == "--rows") rows = ...; else if ...` branch on one line. The test files around it have the same mix: long `EXPECT_EQ` lines, one-line function bodies like `run`, and long aggregate initializers in the schema test. None of this is wrong at runtime. The problem is that nothing defines or enforces a layout, so every author picks their own.

I would rather run the formatter over every file than tidy things by hand. Hand edits would fix this file and leave the next one to drift again. A mechanical pass gives one answer everywhere and can later be checked automatically. The rules I apply follow from what the code needs. The column limit is 100. Access labels sit two spaces in, half the four-space indent. Chains that contain an `else` are always broken onto separate lines. A lone short guard such as `if (sqlite3_step(s) != SQLITE_DONE) die(...)` stays on one line, since breaking those adds noise without helping anyone read them. Short function bodies are expanded onto their own lines.

The risky spots are string literals. The two `printf` calls in `main` carry format strings whose alignment padding matters for the benchmark's output. The formatter must wrap the argument list and never split or re-space those literals. For the `(b)` line, that means the whole literal moves onto a new line after `std::printf(`. The same care applies to the SQL built by concatenation in `setDeletes` and `fingerprint`. Breaks may land only between `+` operands or after the `=`, never inside a literal. I also need to check that the Japanese progress strings in the tidy-up test's expected list are only rewrapped, keeping their order and content. Whether the formatter measures their width correctly is worth a glance, but the content is what the test compares.

Some wrapped results look a little odd, but they are acceptable. In the schema test, the two long table rows become one field per line while their shorter neighbours stay on one line. In `setDeletes`, the `!= SQLITE_OK` comparison ends up split across two lines. I will accept these rather than fight the tool with manual overrides, because exceptions would defeat the point of a mechanical style.

Beyond this file, the same pass has to cover the other test sources and the rest of the tree in one go. Otherwise the first check run would flag leftovers. A configuration describing these rules probably belongs at the project root so that editors and any CI step use the same settings. Whether CI should enforce it is a follow-up I still need to look at.

For verification, the code is meant to be semantically identical. The existing test suite should pass unchanged, and the benchmark's printed columns should line up exactly as before. What actually pins the change down is a format check in dry-run mode that fails on any difference. Run over the whole tree after this pass, it should report nothing, and it will catch the next line that drifts back over 100 columns.